In OpenDocument files, a run of several spaces is stored as a single space element with a count. Our reader treats that element as one unit, so an edit that should affect only some of those spaces, such as deleting one space or replacing text that ends partway through a run, cannot be expressed. It either touches the whole run or fails. Runs of spaces need to be editable one space at a time, the same as ordinary characters. Otherwise, edits near multiple spaces in text documents, spreadsheets and presentations come out wrong.

Today `ReadContent` locates content.xml, works out whether the document opens read-only, and scans the part with the format's reader. A `<text:s text:c="n"/>` element reaches the reader as one empty element, so it becomes one item in the text even though it stands for n spaces. An edit range can then start or end inside that item, and nothing can represent taking part of one element. That mismatch is the cause.

The file already has a pass that rewrites the part's bytes before the real reading starts: `WriteOutRepeatedCells` scans the part with a small handler, collects byte ranges, and splices in an expanded form. I'll follow that pattern. A new handler collects every empty `text:s` in the text namespace whose count is greater than 1 and no more than 1024. Then a splice rewrites each one as that many `<qname/>` elements, using the element's own qualified name so an unusual namespace prefix still resolves. `ReadContent` runs this before `OpenDocumentLoadsReadOnly` and before building the reader, so every reader sees one element per space and needs no special case. I prefer this to teaching each reader to split a counted element into several items, because that logic would live in several places, and writing the bytes back out would still have to produce partial elements.

Edge cases. The count is read with the existing `Repeated` helper. A count of 1 or a missing count needs nothing. A non-empty `text:s` is left alone because its end tag would break the splice. Counts above 1024 are not expanded, so a hostile or broken file cannot blow the part up. Such a run stays a single unit, and edits inside it behave as before. The splice copies the bytes between the found ranges in document order, which relies on the scan reporting elements in ascending `tagBegin`, as it should for a forward parse. If nothing is found, the part's bytes are left untouched. If the scan fails, its error propagates and `ReadContent` returns false.

Alongside this, `ParagraphJoin` now takes the whole text and the part index rather than a single `PackagePart`, so the calls in `SpreadsheetReader::Join` and `PresentationReader` have to pass `text_` and `part_`. The definition and any other callers elsewhere still need a look to make sure they match.

Tests should cover a paragraph containing `<text:s text:c="3"/>` and check that the extracted text has three separate space items, and that deleting just one of them writes back two space elements. They should also check that a prefixed `text:s` keeps its prefix after expansion. Finally, a count of 1, a missing count, and a count over 1024 should each leave the bytes unchanged.